Pressing lowercase 'i' in the tavern only records where the inventory was opened from and switches the global game mode. The inventory then runs as a separate top-level mode and has to find its way back. The tavern should return the mode to go to next, and it should open the inventory itself and come back to the tavern when the inventory closes, so each screen owns its own flow.

Right now handleTavernKey and chooseTavernEntry write gameMode directly. The world-map entry sets modeWorldMap. The 'i' key calls buildInventoryList, sets inventoryReturn to openedFromTavern and sets modeInventory. runTavern returns nothing, so callers and tests have to read gameMode after each frame. The other screens are moving to the same pattern: battleFrame and winBattle return a BattleOutcome, and dungeon leaving is reported through leftFor. This lets the tavern follow suit. I'll make chooseTavernEntry return modeWorldMap for the first entry and modeTavern otherwise. Its other branches, including setting gameRunning to 0, stay as they are. handleTavernKey starts from modeTavern and returns whatever it decided. runTavern passes the decision through, except for the inventory. There it calls runInventory with InventoryOpener::tavern and afterwards returns modeTavern. Nothing in the inventory can be used from the tavern, so its result can be ignored.

Capital 'I' must still do nothing, because the check is on event.character. The key release must not reopen anything either. In the tests, the world-map case asserts on the return value of runTavern. The inventory case queues 'i' and then Left to close it. A present hook checks that at some point gameMode is modeInventory, the opener is the tavern, and "Press left arrow to exit" is drawn at the expected spot. After that, runTavern should return modeTavern with gameMode back on the tavern. The test now needs the items header for InventoryOpener.